When one flight group slot can't be listed, for example because its craft type has no short name, the ship list update aborts partway through. The list keeps its old rows, which no longer match the mission. It should instead show the slots before the failing one, with nothing selected, and the error should still be reported.

UpdateShipList remembers the selected row, then builds one row per slot up to mission::kFlightGroupCount. For each slot it calls BuildListText, FileText and SpokenShipRow. Only after the loop does it call ShipList->SetRows and restore the selection with SetSelectedRow. If BuildListText or something else in the loop throws, which probably happens for a craft type without a short name, the exception skips both calls. The list box then keeps rows from a mission state that no longer holds.

I'll wrap the loop so that any exception first pushes the partial rows into the list and then rethrows. The caller keeps its error path, which still needs a look to confirm what it shows the user. I clear with an empty SetRows before setting the partial rows so that no old selection carries over, and I don't restore the remembered row because it may point past the end. A test should have an unlistable slot in the middle and check three things: the earlier rows appear, nothing is selected, and the exception still propagates.